Opening something that is not a document gives poor or wrong feedback today. A pipe can hang the reader, a device such as /dev/null is reported as a folder, and an empty or plain text file opens as a document that has no page and cannot be saved. Each of these cases should be refused with its own clear message instead.

Today readFailure maps NotFound and Refused to their own strings. Every other status falls into a default branch that builds the generic CannotReadFile message, with the error text in parentheses when there is one. The reader is getting two new statuses: NotADocument, for data that parses but has no header, and NotRegularFile, for pipes, devices and similar. Under the default branch both would quietly show "cannot read file", and with an empty error string at that. So I give them their own cases, returning Str::NotADocumentFile and Str::NotRegularFile. Those strings still need to exist in the string table.

I am also dropping the default and listing Ok and IoError explicitly in the generic branch. That way, if another status is ever added, the compiler will warn about the switch not covering it. Because of that, a trailing empty return is needed after the switch. The reader test already pins down which status each kind of input produces. A test here should check that each new status maps to its own message.